The title screen can hand over to the board before the board exists. If the twelve picture ticks or a click come while the start routine is still running, for example while its error box waits, the board is shown too early. If the routine then fails, the screen should close without showing any board.

Right now Cargar runs the start routine iniciar and just returns its result. The timer is already running at that point, so ticks keep arriving while iniciar works. That includes any time a modal error box sits open, because the box runs its own event loop. When the twelfth tick comes, or the user clicks, Terminar sets terminada_, stops the timer, calls mostrarTablero and closes. That can happen before the board has loaded, and even when iniciar is about to return false and the program is to end.

I want the pictures to keep turning during the load, so I won't stop the timer before iniciar. Instead I'll mark that the start routine is running. Terminar will then only stop the timer and record that the hand-over came due. It won't set terminada_, so the later call can still go through. Once iniciar returns, a false result sets terminada_, stops the timer, closes and returns false, and nothing is ever handed over. A true result calls Terminar if the hand-over was deferred. I'll also update the header comment. The test should run thirteen ticks and a click inside iniciar and check that the board appears only after iniciar returns true, and never when it returns false. It should also check that the screen ends up hidden with its timer stopped.